The libpq connection and the psqlODBC backend each carry their own copy of the PostgreSQL schema switch. The libpq commit also reports a bare -2091 when the server answers ROLLBACK. The shared schema check should live in one place, and the rolled-back status should have a name, so the backends cannot drift apart.

Right now `PostgresConnection::set_session_schema` does the whole job inline. It folds the name with `postgresql_folded_name`, binds it as text and runs `kPostgresqlSchemaSwitch` expecting one row. An error status is passed through, and no rows means `kSchemaMissing`. The shared header only exports the SQL text, so any backend that reaches PostgreSQL, the ODBC one included, has to repeat the folding, the binding and the empty-result check. I'm replacing the exported statement with a function, `switch_postgresql_schema(Connection&, schema)`, that does all of this through the generic `Connection::run`. The header now includes db/connection.h for that. The libpq override then just forwards `*this`. The ODBC backend's call site probably needs the same treatment, and I still have to check it.

In `commit`, the literal -2091 for a COMMIT that came back as ROLLBACK should become `kTransactionRolledBack`. I still need to check that this constant is defined alongside the other shared status codes. The tests should cover three cases: an existing schema switches, a missing one gives `kSchemaMissing`, and run errors pass through unchanged.